The third-series settings window exposes its menu actions and picture panes as public members, and tests reach into them directly (for example w->mDownload or w->mCompare). The window's controls should become private so that its structure can change freely, while the tests keep checking the same state by object name.

These download and compare tests check that the Download or Compare item is enabled again after a failure. They do this through public members of frmModeSetting_J8. The window is moving its menu items into a private struct of menus, MenusJ8, kept in m_menus, and each item carries its name as its object name. Once that happens, direct member access will no longer compile. I could add public getters for each item, but that would rebuild the same coupling. The other tests already use testsupport lookups like widgetOf, labelOf and listOf, so I will use testsupport::itemOf(w, "mDownload") and itemOf(w, "mCompare") here to match.

The assertions themselves stay the same. Only the way the tests reach the control changes. Lookup by name does bring one risk. If an object name is misspelled or never set, the test will probably fail at the lookup rather than at the assertion, so the names need to match the member names exactly. That includes the indexed ones like "mFuncModeSelect_4", which other tests rely on.